Large blocks that have been freed sit in the kept-mapping cache still holding all their physical pages, which can be huge pages. They hold those pages until some later request of about the same size reuses them. For big scenes this makes the process's resident memory much higher than what it is actually using. Released large blocks should be kept only as address space, holding no memory while they wait. Reusing them should still be as cheap as mapping fresh.

Right now MemFree hands a mapping-backed block straight to Kept().Keep. If that returns false it unmaps it. The pages stay resident until LargeBlock takes the mapping out again. Only then does LargeBlock call madvise with MADV_DONTNEED to drop what the last owner left behind. So the clearing is done, but too late. Between free and reuse the cache pins memory nobody is using, and if no block of a matching size comes along, it pins it indefinitely.

I'll move the MADV_DONTNEED to the moment of release, before the mapping goes into the cache. That releases the memory at once. Later touches get zero-filled pages, so LargeBlock no longer needs to clear anything when Take succeeds. Its reuse branch collapses into just "if nothing was kept, mmap a fresh one". I'd rather do this than munmap on free and skip the cache altogether. Keeping the mapping saves the mmap and the MADV_HUGEPAGE setup for the next block of that size, and it avoids churning the address space.

There is one edge case. If madvise fails, the pages are still resident, and the block must not enter the cache dirty. In that case I'll munmap it, the same as when Keep refuses it. The order matters: madvise first, then Keep. That way a block inside the cache is never still holding pages. The header comment on the policy should say the kept mappings hold no pages.

A test should allocate and write to a large block, free it, and check that resident memory drops. It should then allocate the same size again and confirm the new block reads as zeros.